Two problems show up in HttpCommunicator::sendRequest when downloads retry and reconnect. First, an error from an earlier exchange stays set into the next request. A job can then react to a stall or back-off that is long over, instead of to what its own request met. Second, a reconnect can replace the proxy settings while worker threads are still reading them. Each request should start clean and read the proxy settings without that race.

Today sendRequest closes the stream and clears the response headers, but it never resets error_. So a job that checks the error after its request can see a stale packet from a previous exchange. An old back-off could then make a new stall look like one. I reset error_ to an empty InternalErrorPacket right after the stream is closed and the response headers are cleared, under errorMutex_, because setCurrentError and readers probably share that lock. The reset comes before the early URL and preference check, so that check's own error still lands after it.

For the proxy, the current code calls sessions_->getProxyManager() twice and works on a raw pointer. openHTTPConnection can reset the manager between those calls, or during gProxyDict. The container now hands out a shared_ptr<const ProxyManager> under its own mutex. Here I take that pointer once into a local, then read gProxyDict from it, and fall back to CurrentSystemProxy when it is null. Holding the local keeps the old manager alive even if a reconnect swaps it meanwhile. A test should check that a second request after a failed one reports no leftover error. Another should run reconnects concurrently with requests without crashing.